On highly repetitive inputs, such as long runs of one letter with a few others sprinkled in, the encoder's optimal parse is slow and uses a lot of memory. A block keeps every candidate copy for every position, often dozens per byte, and each of those lengths is then priced in a tight loop. The compressed output is fine. The problem is the time and memory it takes to produce it. I want these inputs encoded noticeably faster and with less memory, and the output must stay byte-for-byte identical to today's.

Today `MatchFinder` writes a `Match` of two `int`s for every copy it finds. In runs it writes one for every length from `kPayloadMinCopy` to `kPayloadMaxCopy`, so the stored matches are eight bytes times dozens per byte of input. The parse in `Encoder` then walks `lengthRuns_` for each position. For every length in a run it compares `here + price[length]` with `cost[length]`, and when the new total is cheaper it writes both cost and a `Step` of two `int`s into `choice_`. On the hard inputs, whether a length wins is close to a coin toss. That branch mispredicts constantly, and each win stores eight bytes of choice.

I'll shrink `Match` to two `uint16_t`. A distance never exceeds the window, so I'll add a `static_assert` that `kPayloadWindowSize` is at most 0xFFFF. Length is bounded by `kPayloadMaxCopy`, which is probably far below that, but I'll confirm it. The two places that fill matches, the run shortcut and the chain walk, need explicit casts. Each stored match then takes four bytes.

For the parse I'll store each choice as one `uint32_t`: distance shifted left by 8, ORed with length. That gives one four-byte store instead of a pair of ints. It also lets the store be a select, because the run's distance part can be computed once per run as `from`, outside the length loop. The inner loop becomes a compare followed by two conditional assignments, and the branch goes away. Marking `cost` and `choice` `__restrict` tells the compiler the two arrays don't overlap, so it doesn't have to reload after each store. One alternative is to keep `Step` and write both fields without a branch. That would still move eight bytes per length and give the compiler a struct to deal with. A separate distance array would cost a second store. Packing is simpler. The pair only has to be unpacked on the backtrack, through `Unpacked`, into the existing `steps_` of `Step`, so `SameSteps` and everything downstream stay as they are.

Edge cases come next. The packing needs length to fit in 8 bits. I must check that `kPayloadMaxCopy` is at most 255, and add an assert if it isn't already guaranteed. With the window limit above, distance shifted by 8 fits easily in 32 bits. A literal packs as {1, 0} and unpacks back the same way. The comparison stays a strict less-than, so ties still keep the earlier choice and the chosen path cannot change. `choice_` is now cleared to 0 rather than a zero `Step`; both mean the same thing. The backtrack now reads each length from `steps_.back()`, which was just pushed, instead of reading it from `choice_`. That keeps the step count and order unchanged.

Besides the two structs and the loop, the member declaration of `choice_` changes type, and its comment should say it holds packed steps. The benchmark of hard inputs should cover the cases this targets. One is a small one-block input of mostly `a` where all seven plans get tried. The other is a larger one with three rare letters among the `a`s, so runs are broken up in varied ways.

A test must check that the encoder's output on these inputs, and on the existing ones, is identical to before. Decoding must round-trip. A long run should be included, since the run shortcut produces every length up to the maximum, and a distance near the window limit should be covered too, because it is the one place where the narrower fields could truncate.